The Morvex band-count knob can show the wrong band count when the host sets a value that falls between two steps. For example, 3.9 shows as 32 bands while the module runs 24. The knob should always show the band count the module is actually running.

Today a stepped knob turns a host value into parameter units and rounds it to the nearest whole number. That matches the LFO, which rounds its waveform. The Morvex module is different: it takes the whole part of its band-count value, so 3.9 runs the 24-band step. The rounded knob reads that as the next tick up. The mismatch happens for any fractional part of one half or more, on both a host change and an attach.

I don't want to change the global rounding, because the LFO depends on it. Truncating in the panel code would also be wrong, since it would hard-wire one module's rule. Instead, each stepped knob gets a choice of host-step rule, defaulting to nearest. The widget table carries that choice and makeWidget copies it onto the knob, and the Morvex row asks for the toward-zero rule. A test should check, across many normalised values (including just below and at the step edges), that both the LFO and Morvex knobs show exactly what their node runs, after a host change and after attach.